Three native types export read-only int64 or record buffers: a mapped tick file's columns, TickBatch columns and a run's fills. Each repeats the same Py_buffer filling and flag checks, so a fix to one can easily miss the others. Each module also lists its classes twice, once where it creates them and once where its garbage-collector hooks visit them, and a class added to one list but not the other goes unvisited. The mapped-file column type also shares its name with the TickBatch column. Buffer behaviour seen from Python should not change.

Today `column_getbuffer` for a mapped tick file fills in the `Py_buffer` by hand. It refuses `PyBUF_WRITABLE` with "a tick file's columns are read-only". It refuses a request without `PyBUF_STRIDES` when `shape[0] > 1`, because the column is every eighth integer of the records at a stride of `data::RECORD_BYTES`. It then points `buf` at `first` and hands out `shape` and `strides` only when the flags ask for them. The TickBatch column getbuffer and the fills getbuffer repeat almost the same body with their own messages. The shared header already provides `export_read_only` taking a `ReadOnlyView`, and the other two types are moving onto it, so the mapped column should use it too. It passes its pointer, a length, the int64 itemsize, the record stride, the "q" format, its shape and strides arrays, and both messages.

To fit that helper I keep the row count in a separate `length` field and stop writing `shape[0]` myself in `map_columns`. The other callers no longer fill `shape[0]` or `strides[0]` before calling, so the helper probably writes them from length and stride. That needs a check: if it does not, `shape[0]` would stay 0 and every column would look empty. I also rename the struct to `MappedColumnData` and the type to `halvorn.data._native.MappedColumn`, with the state slot becoming `mapped_column_type`. This keeps it from being confused with the TickBatch `ColumnData` and its column type. The type is never shown on the module, so the rename should not break Python callers, though a repr of the exporter will read differently.

The contiguity rule needs care. The old mapped check refused an unstrided request only when there were more than one row. The TickBatch check instead compared the stride with the itemsize. I need to confirm the helper still accepts an unstrided request for a zero- or one-row mapped column, or decide that refusing it is acceptable. The fills pass `nullptr` as the strided message because their stride equals their itemsize. On refusal, `view->obj` must still end up null, which the old code set on every error path.

For registration, `add_array_functions` currently calls `add_class` for the writer and then builds the mapping and column types with `PyType_FromModuleAndSpec`. Separately, the `DataRefs::each` traversal names every slot by hand. I could add the new slot to both places again, but that is exactly the duplication that goes wrong. Instead I list the classes once in an `ARRAY_CLASSES` table of `ClassEntry<DataState>`. The mapping and mapped column are marked not shown, so `add_classes` uses `make_class` for them, which creates the type without adding it to the module. `each_class` then visits the same table. The depth tables follow the same pattern in the data module, and the venue records file gets its own table.

The rest of the project has to agree. `DataState` needs the renamed `mapped_column_type` member. Any code naming `column_type` or `ColumnData` for mapped files needs updating. `ARRAY_CLASSES` must be declared where the data module's traversal can see it. The order inside the table keeps the writer first, so creation order is unchanged.

Tests should pin down several things from Python. A mapped column still gives a read-only memoryview whose values match the records. A writable request still fails with the same message. An unstrided request on a multi-row column still fails with the strided message. `numpy.asarray` still works. A one-row file behaves as it did before. The mapping and column types stay off the module's attributes and `__all__`. A garbage-collection pass after importing and unloading the module should not crash.